The property page tests are longer and more scattered than they need to be. Receiving a selection and applying changes are tested separately, each building its own two-control selection, though together they tell one story. The empty-selection check spells out a try/catch by hand to read the automation error number, the same pattern other test files repeat in their own local copies. I want these tests shorter and easier to read, using one shared way of getting a raised error number across the suite, with no loss in what the page behaviour itself pins down.

Today this file has two tests for the POP3 page. ReceivingShowsTheFirstSelectedControlInItsOrderWithoutAnEdit fills control 0 with host, user and password. It checks that the page reads them in tab order and shows them, and that nothing is marked changed. ApplyWritesEveryValueToTheFirstControlOnlyThroughItsSetters builds a second selection and clears the log. It edits the host to "pop.test:1100" and applies. It then checks the puts, saves control 0 to a MemoryPropertyBag to see the host and port split apart, and reopens a page to see the joined value again. AnEmptySelectionIsTheSubscriptError catches AutomationError by hand, with ADD_FAILURE on the path where nothing is raised.

I fold the two POP3 tests into one: ReceivingShowsAndAppliesTheFirstSelectedControlOnly. Control 0 gets a host of "pop.test:995" and a password of "secret". Control 1 gets "second.test". After SelectionChanged, the texts match and Changed() is false. I then edit txtUserName to "ann" and check that Changed() turns true, then false again after ApplyChanges. One log assertion covers the three gets in tab order, then the three puts. The puts carry the host and password unchanged and the new user. Last, control 0's POP3user() reads "ann" and control 1 still has "second.test". A short comment above the test states the two halves, since the name alone no longer says everything.

I am dropping the bag and reopen checks on purpose. Splitting "host:port" is the setter's job, not the page's. The page's contract is that it goes through the setters of the first control only, and the put log plus the two getters already pin that down. The HostPort test is also going away from the control tests. So I still need to look at whether the split is covered anywhere else, and keep or move a test for it if not.

For the error check I want a shared helper rather than another local copy. The FindDelimiter/SplitFields tests have their own ErrorOf template doing the same thing. I am moving the suite onto testing_support::NumberRaisedBy from a common raises.h header. The empty-selection loop then becomes a single EXPECT_EQ per member pointer, for both SelectionChanged and ApplyChanges. The file's include of control/errors.h goes, with raises.h in its place. ErrorNumber::SubscriptOutOfRange must still be visible through that header, probably via its own include of the error definitions, and that needs a look. The helper must still fail the test when nothing is raised, as ADD_FAILURE did before, or the loop could pass silently.

The rest is layout. ControlNamed loses the braces around its one-statement loop body. The values map in Selection::Get is reflowed into two dense lines. Neither changes behaviour: Get still returns values.at(property), so an unknown property still throws.

One edge case matters in the merged test. Because I no longer clear the log after receiving, the expected log includes the gets, which also fixes their order relative to the puts. Putting "second.test" on control 1 is what proves apply leaves the other controls alone. Checking POP3user() rather than only the log shows the value really landed through the setter. The edit goes to the user field, which control 0 starts without. That way an apply that only wrote back unchanged fields would fail.